Two benchmark programs for the book each build their own 100,000-record corpus and their own "read the file and split it into 21 strings a line" baseline. The copies have already drifted: this one fills fields with lowercase letters only, while the other uses mixed case and spaces. Their numbers therefore describe different data. Both should measure the same generated book and the same baseline work, so results can be compared across them and kept in step when either changes.

This file's `Files` constructor runs its own generator. It uses `std::mt19937` seeded with 2026, the same `kMeanLength` table, and `kRecords` of 100000, but it draws only `'a' + random() % 26`. The other benchmark's `GenerateBody` draws from 53 picks: upper case, lower case and a space, and it reserves 16 MB up front. `BM_LoadBaseline` also spells out by hand the open, fstat, read and close sequence and the tab/newline split. The other file already has this as `ReadWholeFile` and `SplitLines`. The duplication is why the corpora differ, and it is an easy way for the two baselines to drift further.

I'll move `kRecords`, `kMeanLength`, `GenerateBody`, `ReadWholeFile` and `SplitLines` into one shared header under a `bench_book` namespace. Both files will include it and pull it in with a using-directive. I could instead patch this file's alphabet to match, but that still leaves two copies to keep in sync, which is the actual problem. In `BM_LoadBaseline` the loop body becomes one call that feeds `SplitLines(ReadWholeFile(...))`. The timed work stays the same kind: one read and one split. Pausing timing to free the fields is unchanged.

Two behaviours change, and I want to be clear about them. First, this benchmark's data now includes capitals and spaces, so its file bytes and timings will shift from earlier runs. That is intended, but it is worth noting next to any recorded numbers. Second, the shared `ReadWholeFile` aborts on a short read. The inline version only handed the return value to `DoNotOptimize`, so a failed read could silently time a half-empty buffer before. Now it stops. The headers this file includes for `<random>` and the POSIX calls probably become unused and need a look. A check worth having is that both programs produce byte-identical bodies from the shared generator.